Today `--set NAME=VALUE` only takes a normalised number between 0 and 1. Users therefore have to guess what 0.37 means for a threshold or a ratio, and anything else is rejected as "not a number" or "outside 0..1". `--set` should also accept values in the units the plug-in itself displays, such as `Threshold=-12dB`, `Ratio=4:1`, `Attack=30ms` or `AutoRel=On`. A bare number from 0 to 1 should still be taken as normalised. `--list` should show each parameter's display range so users know what to type. The render should also be able to report each parameter as it ends up, and which preset was chosen.

Right now `Session::setParameter` runs `strtod` over the value text. It rejects anything that is not a finite number or that falls outside 0..1, then hands the float straight to the plug-in and returns nothing. `selectPreset` returns only the preset's name. `listing` prints the index, name, display text with label, and the normalised value. The plug-in already knows how to turn a normalised value into display text, through `effGetParamDisplay` and `effGetParamLabel`. The reverse direction is what's missing. VST2 has no reliable "parse this display string" call, so the only general route is to probe. I set candidate values, read back the display, and search for the one that matches what the user typed.

That probing belongs in a `ParameterScale` from `display_values.h`. I construct it with the parameter name and a callback that sets the parameter and returns `displayText(i)`. The scale answers `valueFor(text)` for `--set` and `range()` for `--list`. I'm factoring the display-plus-label formatting out of `listing` into `displayText`, so both share exactly what the user sees. Probing mutates the live plug-in, so I save `getParameter(i)` first. If the scale throws, I restore that value before rethrowing. `rangeOf` likewise puts the value back after computing the range, so `--list` leaves the parameters as they were.

The dispatch rule is simple. If `parsePlainNumber` gives a plain number inside 0..1, it is normalised, which keeps every existing invocation working. Otherwise the text goes through the scale. A bare `4` or `-12` is therefore matched against the display rather than rejected. A plain number in 0..1 can never be read as display units. I accept that ambiguity because the usage text states the rule. An empty value now fails early with "--set NAME has no value". Parameters with blank names get "parameter N" for messages and the scale. In `listing` I skip the range for names that are empty or "-", since those are probably placeholder slots.

`setParameter` and `selectPreset` should return something the report can use, not void or a bare string. After setting the value, I read it back through `current(i)`. That gives index, trimmed name, normalised value and display text, and I record what the user typed in `typed`. `selectPreset` returns index and name as a `PresetChoice`. While I'm here, three related needs go in. The first is `settings()`, for every usably named parameter as it stands. The second is `sidechainSwitch()`. It lowercases the name, keeps only alphanumerics, and matches "scext", "sidechain", "extsidechain" or "externalsidechain". The third is `copySettingsTo`, for another instance of the same plug-in. When the plug-in sets `effFlagsProgramChunks` and yields a non-empty chunk, it sends that chunk via `effSetChunk`. Otherwise it copies each parameter one by one.

The header needs `<optional>`, `setting.h`, the new return types, and the private helpers. The caller in the main program has to stop passing a preset-name out-parameter and collect the chosen preset and overrides instead. The usage text for `--set` and `--list` should describe units and ranges. The `<cctype>` include covers the `isalnum` filtering.

Tests should cover several behaviours. A bare value in 0..1 must still set exactly that normalised value. Unit strings like "-12dB" or "On" must land on values whose display reads back as typed. A value the scale cannot match must throw and leave the parameter at its previous value. Listing a parameter must not change its value. `sidechainSwitch` must find names written as "SC Ext" or "Side-chain". `copySettingsTo` must make a second instance report the same settings.